Whether the chosen voices can be listed is reached through a free-standing function hook that speech has to remember to install, and that other code checks for emptiness. The first-run settings check should ask one central host for this, like the screen, desktop preferences and review dialog do, and not rely on scattered hooks.

Today ReadSettings, when the settings file does not exist, sets VoiceAllowed from a global std::function VoicesCanBeListed. If speech never installed it, the answer is false. That global is one of several loose hooks. ReadDesktopPreferences, SpeakPrinted, DrawTown and the review dialog callbacks follow the same pattern. Each needs its own installation and its own null check, and tests have to patch them one by one. The other code is moving to a single TheHost() with slots such as screen, desktop, review and chance, so the voice question should go through TheHost().voices.Get().VoicesCanBeListed() as well.

I drop the extern and its function include from the settings header and update the comment there. The "none installed means false" case now probably depends on the voices slot returning a default catalogue when nothing is installed. That needs checking, because Get() must not fail on a bare host. A test should cover both cases on a first run with no file: it writes kVoiceAllowed with the installed catalogue's answer, and it writes false when only the default catalogue is present.